In the result list, a long heading or note widens the text column past the room the ratio and reference columns leave. The references then drift out of sight and a horizontal scroll bar appears. The column width is also fixed at fill time, so it goes wrong again when a vertical scroll bar comes or goes. Wanted: the text column always takes exactly the remaining width, and headings and notes show whole by running across the row's empty cells. Ratios and references must still never be cut.

Today FitResultColumns first widens the ratio and reference columns to their contents, never below the fractions PrepareResultList gave them. It then sets column 0 by hand. It takes the larger of the header's size hint, the widest heading or note text plus kTextMargins, and the viewport width minus the other columns. So a long note pushes column 0 wider than the viewport, and the references end up off the side. Because this is a one-off calculation from viewport()->width(), it is also stale once a scroll bar appears or disappears.

I will let the header manage column 0. It gets QHeaderView::Stretch, with stretchLastSection off and columns 1 and 2 left Interactive, so it absorbs whatever room is left whenever the view resizes. All of column 0's manual sizing goes, along with the QFontMetrics and algorithm includes and the margin constant. To keep headings and notes whole I won't widen the column. Instead, every row that isn't a Check is set first-column-spanned in AddResultRow. These rows have nothing in the other columns, so spanning loses nothing. A check row's formula may still end in an ellipsis, and its tool tip already carries the full text.

The test changes with this. It should no longer require column 0 to be at least the width of each heading or note. For columns 1 and 2 it keeps the checks: at least their fraction of the width, the header's size hint, and every cell's text width. It also pins the spanning. A row with a ratio is not spanned. A row with text only in column 0 is spanned. Every row's tool tip still equals its text.